Several places in the display driver carry their own copies of the same small helpers. These cover 16-bit wraparound addition, magnitude, and scale-table reads, and the setup code that fills that table sits somewhere else again. The copies already differ slightly in signature, and a fix to one would not reach the others. I want one shared home for the 16-bit wrap arithmetic and one for the scale table. Each file should use those instead of keeping a private version, and drawing results must stay bit-for-bit the same.

In this file, an anonymous namespace holds scaled, which reads a word from driver.blocks.scale_table at offset plus twice the magnitude. It also holds scaled_signed, which mirrors negative values through scaled, and wrap_add, which adds two int32 values and truncates the sum to 16 bits before reinterpreting it as int16. The line code and the clipping code each define their own wrap, with different magnitude overloads: one takes Word, the other int32. The code that fills the scale table is local to the setup file, and move_by there does the same truncation by hand through a chain of casts. I'm going to move wrap and magnitude into a word_math header and the scale lookups into a scale_table header. Each file then includes them and drops its private copy.

Inside to_screen and to_screen_signed, wrap_add(dx, off) becomes wrap(dx + off). That is equivalent only if the shared wrap truncates to the low 16 bits exactly as wrap_add did. The sum has to be formed in a type wide enough not to overflow before truncation. A promoted int holds two 16-bit values, and an int32 parameter does too. The signed path has to keep its behaviour for negative deltas, including the case where the magnitude is 0x8000 and 0u minus v wraps. The scaled lookups must keep the same offset arithmetic, where table.offset + magnitude * 2 wraps within the segment.

Other includes also need a look. The host interface is losing print_text, fail_with, alloc_high and the Driver definition, which are probably moving to a dos_services unit. That definition has to exist exactly once somewhere. Tests should pin down that to_screen and to_screen_signed give the same values as before at the wrap boundaries: sums over 0x7FFF, negative offsets, and table-scaled inputs.